The hex editor refuses to open a file larger than what a signed 32-bit position can hold, but nothing stops a document from growing past that limit through editing: inserting, appending or replacing with longer data just carries on. Even a document right at that limit is a problem, because the grid and position arithmetic adds row lengths and header sizes to positions and can overflow. I want one largest document size, applied both when loading and on every edit that grows the document. An edit that would exceed it should fail cleanly with a clear message.

Right now the file-local limit is INT32_MAX. CanOpenFile fstat's the file and rejects anything larger with an EFBIG error. LoadFromStream does the same check against Stream.Size(). That is the only enforcement. InsertRaw and AppendRaw read DataSize() into an int32_t and grow the storage with no check at all. RecordUndo only asks EditAllowed whether the undo storage can cope. So repeated pastes can push the size past what an int32_t position can express. Separately, INT32_MAX leaves no headroom. The layout adds up to two row lengths to a position, for the append row and the cells after the last byte, and undo records add a header to a count. Near the limit those sums wrap.

I will replace the local constant with a shared MaxDataSize of 0x7FFF0000, which is 2 GiB less 64 KiB. It lives next to the memory stream, where other code can see it, with a comment explaining the headroom. Loading and CanOpenFile then compare against it. For edits I add a protected CheckGrowth(int64_t Delta). It throws EKorHexEditor with a new msgDocumentTooLarge message when a positive Delta would take DataSize() past MaxDataSize. Delta is 64-bit, so the sum cannot overflow while it is being checked. The comparison is strict, so a document of exactly MaxDataSize is allowed.

I call the check in three places. In RecordUndo it runs after EditAllowed but before AddUndoRecord and before FModified is set, so a refused edit leaves no undo entry and no modified flag behind. For rkInsert and rkAppend the growth is Count. For rkReplace, Count is the old length and ReplCount the new one, so the delta is their difference, computed in 64 bits, and a shrinking replace is never refused. I also check at the top of InsertRaw and AppendRaw. Those primitives are probably reached from paths that skip RecordUndo, such as undo/redo replay or suspended undo. Checking at the primitive is the backstop. Checking at RecordUndo is what keeps the undo state consistent.

The grid math elsewhere needs the same care. In GetPosAtCell, (ARow - 2) * FBytesPerRow should be computed in int64_t and clamped to 0..INT32_MAX. In UpdateGridSize, the row count should be computed in 64 bits: at one byte per row, a document of MaxDataSize bytes has nearly 2^31 rows. Both of those live in other files and change alongside this one.

Tests should pin down the following. A stream or file of MaxDataSize + 1 bytes is refused with EFBIG. An insert or append that lands exactly on MaxDataSize succeeds, and one byte more throws the new message. A replace that grows past the limit is refused, while a shrinking replace near the limit works. After a refused edit, the data, the undo stack and Modified are all unchanged. Position-to-cell mapping at very high row numbers stays non-negative and does not wrap.